The test suites build synthetic images through two different helper headers, "testImages.h" and "tests/detectors/testImages.h". Both have a makeImage, but they disagree on the order of the callback's arguments: one passes (row, column), the other (column, row). A lambda that reads correctly in one test file silently transposes the image in another. Non-square test images hide nothing, but square ones can mask the mistake. I want every test to build images through one shared helper with a single, consistent callback convention, and every existing test to keep checking exactly what it checks today.

In this edge-map test file, images come from makeImage and makeConstant in "testImages.h". The callback there takes (r, c): edgesOfXGradient hands the caller's magnitude function straight to makeImage, and lambdas like the stepped-edge one are written as [](int, int c), ignoring the row. The pyramid and Harris tests include "tests/detectors/testImages.h" instead, where makeImage's lambdas are written [](int c, int r). Same name, opposite argument order. That is the problem I am fixing. A reader moving between files has to remember which header is in scope. A wrong guess transposes the pattern, and a square image or a symmetric function would not show it.

I am moving all of these tests onto one shared header, tests/support/synthetic.h. It exposes fromFunction(rows, cols, f) and constant(rows, cols, value), and fromFunction always calls f(c, r). I pick column-first because the detector tests already use that order, so they only need the rename. The other choice would be row-first everywhere, which would force me to flip the lambdas in those files as well. Either way some files have to change. Column-first matches x-before-y, which fits the gradient and orientation code.

In this file I keep the local (r, c) convention for magnitude, because many tests pass magnitude lambdas into edgesOfXGradient and rewriting all of them gains nothing. Instead edgesOfXGradient wraps the callback as [&](int c, int r) { return magnitude(r, c); }. That keeps the swap in one place for both gx and mag. In the joined-run test I apply the same wrapping to gx, gy and mag, and alongY keeps its (r, c) signature. Where a lambda ignores one argument, I have to move the unnamed slot, not just rename. The stepped edge and the Gaussian step become [](int c, int), so they still depend only on the column. The makeConstant calls, including the mismatched 8×9 magnitude image and the pre-filled value 7, become synthetic::constant with the same arguments.

The risk is a silent transposition, and the tests here are good at catching one. kRows is 12 and kCols is 14, and the Gaussian test and the stepped-edge test assert edges along a specific column. If I flipped an argument, the step would run along rows and the per-row edge counts would fail. The mismatched-size test depends on the size order, not on callback order, so it should be unaffected as long as constant takes (rows, cols) like makeConstant did.

Other test files need the same migration. The descriptor tests and the pipeline tests use the (r, c) convention, so each of their lambdas becomes (c, r) with the body left unchanged. The detector tests change the include and the call name, and the ramp helper's return type. The pipeline test's include of "ImageContent/report.h" also moves down among the other project headers, after the header under test. The ramp helper in the detector tests returns synthetic::Image instead of ImagePtr, so I should confirm that alias is equivalent. Once nothing includes the old testImages.h files, they can probably be deleted, but I still need to check the build files for references.

For verification, the test assertions stay as they are and must still pass. That is the real check that the images are pixel-for-pixel identical. If I want an extra pin, a small check in the support tests could assert that fromFunction on a non-square image puts f(c, r) at fel[r][c]. That would fix the convention for future callers.